Printing breaks when a file path contains non-ASCII characters, such as a Cyrillic user or folder name on Windows. The job file cannot be opened, and the "file not found" message shows the path garbled. Printing should work with any path the user's system accepts. Error messages should show the path as readable UTF-8 text, the same way the other file-handling parts of the app now do.

Right now runPrintJob opens its temporary job file with std::fopen(jobFile->path().c_str(), "ab") and wraps it in a unique_ptr with fclose. On Windows, path::c_str() gives a wide string, so this is probably either wrong or relies on the narrow code page. printFile also builds its "Файл не найден" message from path.string(), which on Windows converts through the active code page and can mangle or throw on Cyrillic names. The signing, downloads, temp-file and update code are moving to a shared platform::openFile returning platform::CFile, and to utf8Text for turning paths into text. I'll use the same helpers here rather than add a local #ifdef with _wfopen, so that every file open goes through one place.

CFile has to work with the existing code: `!out`, out.get() inside the JobDocument writer lambda, and errno read straight after a failed open. I need to confirm that openFile leaves errno set on failure. A test should print, or at least open the job file, under a directory with a non-ASCII name. It should also check that the not-found message for a missing Cyrillic path comes back as valid UTF-8.